When a block is given a name that another block already has, the unique name it gets now carries the heading suffix of the name that was proposed. The block's own kind is ignored. A premise moved into a heading's place comes out looking like a heading, and a heading can lose its mark. The unique name should carry the suffix for what the block actually is.

Today MakeUniqueName, when the proposed name clashes, inserts ".0k" before the heading suffix and keeps that suffix only because the proposed name had it. So for the premise "second", "1.*" becomes "1.01.*", while "1.1" becomes "1.1.01". The trouble is that the suffix follows the name the block is offered rather than the block's TextType. Names then lie about what kind of block stands behind them. I want to strip any heading suffix from the proposal, add the ".0k" counter to the base, and then append ".*" only if the block itself is a heading.

Names that need no counter should stay as they are. The block's own name ("2") and a free name ("7.7") still come back unchanged in the test. I am not certain whether an unclashing proposal also gets its suffix corrected, so I will check that path. The test should pin the two crossed cases. A premise offered "1.*" gets "1.01", and the heading offered "1.1" gets "1.1.01.*". The existing plain "1.1" → "1.1.01" must keep working.